Inbox keys have the form "NAME" or "SENDER/NAME". Today that key is taken apart by hand in several places: the relay's folder lookup, its "return to inbox" message, its hold checks, and the naming of placed files. The inbox watcher does the same work again, keeping a "SENDER/" prefix. Each place reads the slash a little differently. I want one shared rule for what a key's sender and name are, used by both the inbox and the relay, so they cannot drift apart. Nothing users see should change: keys, messages and file names stay the same.

The relay splits inbox keys in four ways at present. inboxFolder finds the first slash. It takes the part after it as the name and the part before it as the sender, and if there is no slash it uses the inbox itself. A file-local senderOf helper does its own find('/') and returns a string_view; decide uses it for the hold checks on earlier drops and on the current input. returnFolder gets the "SENDER/" prefix by cutting the name that inboxFolder returned off the end of the key. placeFor gets the given name with substr(find('/') + 1). That works only because npos plus one wraps to zero. The inbox class has its own logic too. It stores each source as a "SENDER/" prefix and compares prefixes in folderOf. All of these agree today, but only by care, and the prefix-versus-sender split makes it easy to get one of them wrong.

A single split function now sits beside isUploadName in the inbox header: splitInboxKey, returning an InboxKey with sender and name as string_views. It splits at the first slash. With no slash it gives an empty sender and the whole key as the name. In this file I delete senderOf and route every caller through splitInboxKey. The inbox side now stores a plain sender and builds keys as "sender/name", or just "name" when the sender is empty, so the key format is unchanged.

I could have kept senderOf and only added a matching name helper. But then there would be two functions that each do their own find, which is the duplication I am removing. A struct returning both halves lets inboxFolder and folderOf fill in the name and pick the folder from one call.

Lifetimes need care. InboxKey holds views into the key, so the key must outlive them. In inboxFolder the key is a const reference parameter, and I copy parts.name into the out-parameter before using parts.sender to look up or emplace in senders_. emplace builds a std::string key from the view, and subfolder receives the view, which probably converts. In returnFolder I split the key, a parameter, again. I no longer infer the prefix from the length of back, so a later rename of back to ".xbt-folder-…" cannot affect the sender. The message adds the "/" only when there is a sender. That matches the old output in the normal case, where the old slice gave "SENDER/" or "". It also stays correct after back has been replaced by the fallback name. In placeFor I copy the name view into a std::string before using it. In decide, the views into earlier.name and input.name live for the whole maySend or holdReason call.

Edge cases: a key with no slash keeps the whole key as its name and the inbox as its folder, as before. A key with more than one slash splits at the first, as every old path did. A key that starts with a slash would give an empty sender and so route to the inbox root. The old inboxFolder instead built an empty-named subfolder, but such keys should not come from the sources, and folderOf already behaved the new way. The hold-check callers, holdReason and maySend, already took a string_view for the sender, so their signatures stay the same.

Tests should pin splitInboxKey on "NAME", "S/NAME" and "S/a/b". They should check that the inbox builds the same keys from the root and from a sender folder, and that folderOf maps them back. They should also check that a folder returned to a sender's inbox reports "left in the inbox as S/NAME", and to the root just "NAME", including when the rename falls back to the ".xbt-folder-" name.